When the target second passes without the execution tick catching it, the schedule is left pending for ever while the window still shows it as set. This happens when the computer slept through the target or the clock was set forward past it. The user is never told that nothing ran. Such a schedule should end, and the window should say which moment was missed and that the task was not carried out, and read that out. A task that is already under way should also not be cut short by pressing 中止.

Today `ExecutionTick` reads the local `CurrentTime` and asks `TargetReached` whether the tick lies in the target second or within the grace after it. The grace applies only when the target was ahead at start. The answer is a bool, so "not yet" and "long gone" look the same. Both lead to a bare return. Once the tick falls past the grace, because the machine slept or the clock jumped, every later tick also returns, and the schedule sits pending with the target line still on screen. Comparing local `DateTime` values also means a change of the clock's offset shifts what "reached" means.

I plan to compare real instants instead, using `CurrentInstant` against `target_.instant`. I will turn the rule into `TargetDueAt`, which returns NotYet, Now or Passed. Now runs the task as before. Passed ends the schedule through a new `Miss`. I considered carrying a passed target out late instead, but a shutdown hours after the moment the user chose is worse than not running at all. Missing it and saying so is the honest outcome. `Miss` calls `ReturnToIdle(WarningOnStop::Hide)` first and only then sets the captions. The target line reads "已错过：" plus the local target text, the countdown line reads "任务未执行", and that line is announced. The order matters because `ReturnToIdle` probably resets those labels, which I still need to check.

There is one edge case. A target that was not ahead at start gets a grace of 0, so every tick after that second is Passed. Ending the schedule there would be new behaviour for a case the window has shown as pending from the start. So `Miss` only runs when `targetAheadAtStart_` is set, and otherwise the schedule stays pending until 中止. Separately, `Stop` during a running task currently resets the target and returns to idle in the middle of the task. I will disable 中止 once `taskInProgress_` is set, and `Stop` will also return early on that flag. That also means changes elsewhere: `Start` needs to compute the target instant, and the countdown needs to count real seconds.

Tests should cover `TargetDueAt` with grace 3 and grace 0 at -3600, -1, 0, 1, 3 and 4 seconds. They should also check that a difference beyond 32 bits stays Passed rather than wrapping into a late tick. At the schedule level, tests should pin down three things: a tick past the grace ends an ahead-at-start schedule and shows and announces the missed texts, a not-ahead target stays pending, and 中止 is disabled while the task runs.